A protocol error on one of the dialog's X connections, such as a stale window id, currently ends the whole process through Xlib's default handler. Inside a player, that takes the player down. Errors on our own connections should be dropped quietly. The player's own connections should still reach its handler.

Xlib's default error handler prints the error and exits. Nothing on our side installs a handler when ZrX11Display opens a connection, so a single bad request from the dialog is fatal to its host. The handler is process-wide, not per connection, so I cannot just swap in a no-op. That would also silence whatever handler the player installed for its own displays. I'll keep a small fixed table of our Display pointers. DropOwnErrors counts and swallows errors whose display is in that table, and chains to the previous handler for everything else. The handler is installed when the first of our connections opens and restored when the last one closes, under a mutex.

Before releasing in the destructor, I need an XSync. Otherwise errors still in flight could arrive after our entry is gone. The table is bounded, so beyond that many concurrent displays the extra connections go untracked. I'll expose the count through a static DroppedErrors() so a test can map a nonexistent window, sync, and expect the count to rise by exactly one while the process survives.